The report engine's HTML export has changed how it lays out a header band: texts that fall in the same column now share one table cell, joined by a space. The escaping test still expects each text in its own cell and needs to match, while still proving every text is escaped.

The test builds a sample report whose texts carry markup: a title with angle brackets, a bold tag, a Tom & "Jerry" with Jerry in quotes, and a script tag. Today it expects the quoted name and the escaped script text to each close their own cell. With the new export, both texts sit in the header's second column, so they probably end up in one cell, separated by a space. That makes the two separate checks wrong, even though the escaping itself is unchanged.

I am replacing the two checks with one that expects the whole cell content: the escaped ampersand and quotes, a space, then the escaped script text, closed by a single cell end. The other checks stay as they are: the doctype, the escaped title, the escaped bold tag, no raw script or bold tags anywhere, and the blue colour. I am adding a short comment that says why the two texts now share a cell. I still need to confirm in the engine that the joiner is exactly one space and that both texts are escaped before they are joined, not after.